The sidecar file written for a run always states a record count, even when the count is not known, for example after a run that a module failure ended. A reader then trusts a wrong number. When the count is unknown, the sidecar should leave it out.

Today WriteSidecar casts facts.records to int64_t and always writes "Počet záznamů" in the "Záznam" section. The other entries are written the same way, and then the file is saved. Closing after a failure now keeps the outcome of the run rather than zeroing it. So some callers can no longer vouch for the number of records stored. Writing whatever value happens to be there, probably 0, would look like a real count.

I make RunFacts.records optional and write the key only when it holds a value. A sentinel such as 0 or -1 is a poor fit. Zero is a real count, and a reader of the file would have to learn a special meaning. A missing key is what a parser already treats as "not known". The condition must test whether a value is present, not whether it is non-zero, so a known count of 0 is still written. Every place that fills RunFacts still needs a look, to set records only when it is known. A test should cover three cases. With no count, the key is absent. With a count of 0, the file holds "0". With a normal count, the value is written as before.